The scan-quality bench traces copper against a single background click, the substrate. On boards with white or yellow silkscreen, the printed colour sits between copper and substrate, so it can be taken as copper and drag the IoU and connectivity numbers down. I want an opt-in mode that also counts the silkscreen's own colours as background. That would show how much a user gains by clicking the silkscreen as extra background colours, next to what the yellow print costs.

Today the bench's main loop calls TraceScannedBoard with only a tolerance and a speckle size. That function puts just board.backgroundClick into MatchOptions::backgroundColors. ScanBoard samples medians only from the copper and substrate interiors. The only silkscreen knob is --white-silk, and it repaints yellow as white before the scan. Silk therefore always competes against the lone substrate click. I'll have ScanBoard also take the interiors of kSilkWhiteColor and kSilkYellowColor before ApplyScanner runs, the same way the other clicks are taken. It then pushes a median click into a new silkClicks vector for each colour that actually has interior pixels. That way a board without yellow, or with yellow repainted white, does not get a meaningless median. TraceScannedBoard gains a withSilk parameter that defaults to false and appends those clicks to the background colours. Because of the default, other callers keep their current behaviour.

In the tool I add a boolean --silk-clicks flag. It is parsed in the same no-value branch as --white-silk, before the check that expects a following argument, and it is passed through to every TraceScannedBoard call. The header comment explains both flags. I prefer a flag to always adding silk, so the two outcomes can be compared directly. The silk medians are added as background colours, not excluded pixels, because that matches how a user would click them. A test should check three things: silkClicks stays empty when a board has no silk, the flag off gives the same results as before, and with the flag on the background list holds the substrate click first, then white, then yellow.